Several tests in this file repeat what other tests in the suite already cover: typing a name at the name prompt and loading it, saving under the default extension, a save failing because a folder is missing, the save-and-leave path, and the "s" and F1 answers to the file family question. The repetition means each behaviour change breaks two places and the suite runs slower for no extra coverage. Trim the duplicated cases here so each behaviour is checked once, while keeping the checks this file is the only one to make.

Today this file checks several things that other tests also check. `NameAskedWhenThereIsNone` types "carta{Enter}", expects `carregaArquivo` to succeed and compares `nomeArquivo` and the lines before looping over the inputs that load nothing. `LoadedLinesEditAndSaveLikeAnyOther` edits a file read from disk and saves it with CRLF endings. `AskedNameAndWritingOver` includes a "carta{Enter}" case that writes carta.txt with no question asked. `FailedCreationSaysSoAndAsksAgain` loops over a missing folder and an existing folder. `LeavingStaysWhenTheSaveFails` ends with a successful "sn" answer and a `gravaESai` that throws once the console closes. `FileFamilyLetters` saves through "s", "X" and "{F1}s".

The comments I want to leave name the other cases that hold this coverage: a `nome_pedido_ctrl_u` case for a typed name that loads, a `grava_falha_pede_nome` case for a missing folder, and `familia_arquivos_salva` for the "s" letter. Those names probably belong to scenario tests elsewhere in the project. Before I cut anything I need to open them and confirm they really assert the same outcomes: the loaded name and lines, the EDARQGRV message and written content, the EDERRESC message followed by a second prompt. Cutting only makes sense if those checks are there.

I could leave everything in place, but then every change to prompts or messages has to be fixed twice, and the two copies drift apart. I could also merge both sets into one table, but the scenario tests read better as end-to-end flows. These unit tests should keep only what they alone check, so I am trimming here rather than there.

What stays has to keep its point. The renamed `AskedNameGivenUpOrAFolder` still runs "{Esc}", "{Enter}", "pasta/{Enter}" and "pasta\\{Enter}" and expects nothing to load. A short comment points the typed-name case to its new home. `AskedNameAndWritingOver` keeps the Esc, the "n" refusal and the Del-is-not-"S" cases, plus the velha.txt content check. Because carta.txt is no longer written, its content check goes too. `FailedCreationSaysSoAndAsksAgain` keeps only the folder named pasta.txt. That case is the one that proves a directory is never written over, so the test still ends with `fs::is_directory`. Without the loop, the per-iteration `fs::remove` and the `nomeArquivo == bom` check go as well. `LeavingStaysWhenTheSaveFails` keeps its two refusals. In `FileFamilyLetters` only "X" stays, with its EDARQGRV message. It still removes a.txt so the later "i", "{Esc}" and "q" answers start from the same state as before.

One edge I have to watch: once these cases are gone, this file no longer shows that a mistyped or lowercase family letter saves, that F1 before a letter still picks the command, or that CRLF output follows an edit of a loaded file. I need to check that the named scenarios, or some other test, cover each of these. If one does not, I keep it here. The runtime_error thrown by `gravaESai` when the console closes is the same kind of question, and I will look for it elsewhere before removing it.

The same pruning applies to the neighbouring test files: typing, reading, executing, and message and help speech. There, single table rows and whole tests that repeat scenario coverage go, and any include that only served a removed test is dropped. After trimming, every remaining test should still pass unchanged. I will also make sure nothing new goes uncovered by temporarily breaking each behaviour I cut and confirming that some test still fails.